The generic keyframe template is called just `Track`. That name is too vague: it reads like any kind of track and is easily confused with other "track" ideas in the code. Give the template a name that says it holds keyframes, and use that name everywhere the template is referred to. Behaviour stays the same.

Today the template is `Track<Value>`. It holds a value, an `animated` flag and a vector of `Key<Value>`, and `isAnimated()` requires the flag and at least one key. The aliases `VectorTrack`, `RotationTrack` and `ScalarTrack` are built on it. Because the bare name is so generic, I am renaming the template itself to `KeyframeTrack`. I am not adding yet another alias on top of it. I keep the three aliases and only point them at the new name, so code that uses them needs no change.

Every place that names the template directly has to follow. That means the writer's `track()` overload, `sampleEased`, `SceneReader::readTrack` (its declaration and its definition), and the test file's `keyed` helper and `expectSameTrack`. Other uses of `Track<` probably exist and still need a search. No test is needed for new behaviour. It is enough that the existing round-trip and sampling tests still compile and pass unchanged, since nothing about the file format or the sampling logic changes.